Files that other tools rewrite from COPC into plain LAZ often keep their "copc" records, so they are still treated as COPC and handed to the COPC path, which cannot read them. A file should count as COPC only when a COPC reader can actually read it: the COPC info record comes first and the LASzip record uses variable-size chunks.

Today `is_copc` accepts any VLR with user id "copc", whatever its record id, or a "LASF_Spec" VLR whose description mentions "copc". A leftover record is enough to trigger it. The stricter test needs two things. The first VLR must be ("copc", 1). The LASzip record must parse and report variable chunks. To find that record, convert needs the same lookup the point reader already does. The reader scans the VLRs, then the EVLRs, for record id `laz::kLazVlrRecordId` with a user id that matches regardless of case, using a local helper `same_text_ignoring_case`. I don't want a second copy in convert, so I'm moving the lookup onto `Header` as a shared method and having the reader call it. The reader keeps its error text when the record is missing.

The matching rules have to stay as they are. The first match wins, VLRs come before EVLRs, and letter case in the user id doesn't matter. The new comparison lowercases only the record's user id. That probably relies on the constant being lowercase, which I should confirm. The `is_copc` tests should cover these cases:
- the LASzip record written in capitals or stored among the EVLRs;
- a fixed chunk size;
- a LASzip record that is missing or doesn't parse;
- the info record not in first place, or present only in the EVLRs.